When Code128AutoEncode gets data already in control form, its documentation does not say what happens to shift characters, and it is unclear whether a stale shift survives into the re-encoded output. Shifts should be dropped and chosen again like start, switch and function characters, and the header should say so.

The comment on Code128AutoEncode says that control-form input, from a start character on, "has its start, switch and function characters chosen again". It says nothing about kShift. A shift, though, is a set-selection choice just like a code switch. Any old shift from the input would conflict with the encoder's fresh set choices, so it must be discarded along with the rest. I am rewriting the comment to say that such input "loses" its start, switch, shift and function characters, which are then chosen again. It still says that bytes 211-242 count as the control characters they stand for, and that any other byte gives nullopt with BAD set to its index. I also split the long sentence so this reads clearly.

The implementation still needs a look to confirm that kShift is actually stripped on input and not passed through or rejected. If it is not, it has to be changed to match. A test should feed control-form data containing a shift, or one that was itself produced by Code128AutoEncode, back into the function. It should check that no stale shift remains and that the round trip gives the same encoding.